The batch climate command prints a site line at the top of its output, but no test checks its exact wording. If the format of the location, time zone or elevation drifts, nothing catches it. The exact first line should be pinned down.

The test MakesTheSetsThatACreepRunTakesMonthByMonth writes a climate column into a folder and runs the climate command with a month of 2 and a clear day. It then checks only fragments of the output: the "Testville-02: February, clear day 1/2;" entry and the "Made 5 diagrams in " summary. The site line printed first is never compared. A regression in how latitude, longitude, time zone or elevation are rendered would therefore pass unnoticed, assuming the site line really is only covered here.

I want an exact equality check on the first line, not another substring search. The format is what matters: hemisphere letters, the "UTC+1" style and the trailing period. I take everything up to the first newline and compare it with the full expected sentence for Testville at 45 N, 15 E, UTC+1 and 0 m. I also add a short comment saying that only this test checks that format. The check sits right after the status assertion, so a failed run reports its error first.